The file dialog filter for picking a film shows its labels ("Films and sound", "Subtitle files in sync with the film", "All files") in English only, even when the user runs a localized build. The filter descriptions should be translatable so the open dialog matches the rest of the localized interface.

FilmDialogFilter builds a pipe-separated filter string. It starts with a fixed English label, then joins the "*.ext" masks from FilmExtensions with semicolons. It follows with the subtitle label and its "*.srt;*.sub" patterns, and ends with "All files" and "*". The labels sit inside QStringLiteral concatenations, so the translation tooling never sees them. I want to wrap only the human-readable labels in QCoreApplication::translate under a fixed context, "cuesmith::FilmFiles", because this is a free function with no QObject to call tr() on. The pipes and wildcard patterns must stay out of the translated text. Otherwise a translator could break the dialog syntax, so I keep them as separate literals and add QCoreApplication to the includes.

This fits the wider effort, where other command-line messages are also passing through a translation call. A test should pin down that, with no translator loaded, the output is byte-for-byte the same string as before. That means three labels, the joined masks, and exactly six pipe-separated fields.